Listing a branch's orders on SQLite is slow for long lists, and a good part of that time goes into looking up the price-base and justification descriptions for each row. I want the order list to come back faster on SQLite without any change in what it returns. Every row must keep the same columns and values. A code with no entry in its table must still list with a null description. Descriptions must always match what the code tables hold at the moment of the list. PostgreSQL behaviour should stay as it is.

Right now `orderListStatement` builds a single SELECT over ORCAEVENTO with three LEFT JOINs: CLIENTE for the fantasy name, PRECOBASE for DSPRECOBASE, and JUSTEXCHIS for DSJUSTEXCHIS. The streaming `orders` overload passes that statement to `queryInPackets`. For each packet it checks the column count against `orderListFields`, stamps the fields on the packet and hands it to the sink. The whole-list `orders` overload runs the same statement through `select`. On SQLite every one of those joins is a B-tree search per listed row. On a long list, the two joins against tiny code tables cost a noticeable share of the read for almost no information, since the price bases and the justifications are only a handful of short codes.

My plan is to keep the joins on PostgreSQL, which hashes them cheaply. On SQLite I will drop the PRECOBASE and JUSTEXCHIS joins and select NULL in their places. That keeps the column layout, so `orderListFields` and the column-count check stay valid. Then I read both code tables once into a hash map and fill columns 8 and 16 from the codes in columns 7 and 14. `orderListStatement` has to stop being static and become a const member, because it now depends on `m_database.engine()`. Its declaration in the header changes to match, and the helper class is declared there as a private nested class.

I could cache the code tables across calls, but then an edited description or a newly inserted code would not show up until some invalidation point. The list must describe codes as the tables hold them now. So I read them on every list. It is also important that the tables and the orders come from the same snapshot. When no transaction is open, I wrap the list in its own `BEGIN DEFERRED` and `COMMIT`, and roll back if anything throws. When a transaction is already open, I must not start one, because SQLite does not nest BEGIN. The sink may return false to stop early; I still commit in that case and return its result.

On edge cases: a code with no row in its table must leave the description null, exactly as the outer join did. The code column itself can also be null, so I only look up when the value is Text and otherwise leave the null alone. Map keys come from `AsString` of the code column, and lookups use `AsText`. The fill runs after the column-count check, so the fixed column positions 7, 8, 14 and 16 are safe to index.

The whole-list `orders` overload should go through the same path so it gets the same treatment. I route it through the packet overload with a `rowsPerPacket` of 0 and capture the single packet. I don't want to rely on how `queryInPackets` treats 0, so in that case I call `m_database.query` directly and deliver one packet, on both engines.

The test should run on both engines through the parameterised fixture. It should list orders whose price base and justification codes exist, showing the right descriptions. It should also list one whose codes (a price base of '99', a justification of '0009') have no table row, checking that the codes come through and the descriptions are null. Then it updates a justification description, inserts the missing price base, and lists again to check that the new text appears. That pins down the "as the tables hold them now" guarantee against any future caching.